The spectrum display dialog builds its vertical scale frame, its absorbance/transmittance mode frame, its wavelength range frame and its colour swatches entirely by hand. The checking, formatting and unit logic for these sits inside this one dialog. Other processing windows need the same frames and should behave identically, so today that logic would have to be copied and could drift apart. The dialog should keep its current look, object names and behaviour while sharing that logic. It should also be able to report the settings it currently shows without the user confirming with OK.

Right now the constructor lays out FrameScale with ScaleTopText, ScaleBottomText and their unit labels. It builds FrameDisplayMode with OptionAbs and OptionTrans in a button group. BuildRightColumns adds FrameWavelength with StartWLText and EndWLText. OptionMode_Click stores DisplayMode, refills the scale boxes from AbsTop/AbsBottom or TransTop/TransBottom, and sets the units to "Abs" or "%T". Absorbance values use the "0.000" pattern and transmittance values use "0.0". ScaleText_LostFocus keeps the typed text but stores the limited value through CheckScaleTop or CheckScaleBottom. WLRangeText_LostFocus runs CheckWavelength against the instrument's InstrumentMinWL and InstrumentMaxWL, and rewrites the box only when the check asks for it. OKCmd_Click replays any box that isModified, because a box still being edited has not lost focus yet.

This is exactly the part that other spectrum windows need. Copying it would mean copying the focus rules and the modified-flag handling too. So I am moving the three frames into a helper object, SpectrumOptionFrames, built with the dialog as parent and FrmMain for the instrument limits. It exposes scaleFrame, modeFrame and wavelengthFrame so each dialog can still place them in its own columns. The helper works with a small value type, SpectrumScaleFields. Of(settings) reads it, and storeIn(settings) writes it back. That keeps the helper independent of the whole SpectrumDisplaySettings layout, so other settings types can probably use it too. A free builder function would not work well here, because the lost-focus lambdas need somewhere to keep state while the dialog is open. The helper has to own the widgets' behaviour, not just create them.

The dialog holds the helper in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined in the source file, after the full type is known. Form_Load becomes a call to load(...). Its mode rule, where anything other than 2 counts as 1, must move into the helper unchanged. OK calls take(), which should first process any box that is still modified, as today, and then return the fields to store into m_w. For the new DialogSettings() const I want a call that reports the current state without committing anything, so it uses fields() on a copy of m_w. Whether fields() itself applies pending edits needs a look when I write the helper.

The colour swatches follow the same idea. ColourSwatch creates the flat 33 by 17 button with auto-fill and no auto-default. PickColour opens the common colour dialog and writes the value back only when a valid colour was chosen, then reports whether it did. ShowSwatchColour applies the background and black border style. A cancelled pick must leave the stored colour and the swatch unchanged, which is why PictureColor_Click repaints only when PickColour returns true.

Some things must not change. The object names ScaleTopText, OptionAbs, StartWLText, Label5 and the others should stay, because existing tests and modal drivers probably find widgets through findChild. The resource string ids 1182 through 1187, 1179, 703 and 705 must also stay as they are. The includes this file no longer uses directly, such as NumberText, RgbColor, ScaleLimits, QButtonGroup and QRadioButton, can go.

Tests should cover several points. Switching mode should refill the scale boxes with the right pattern and units. A non-numeric or out-of-range scale entry should store the limit but keep the typed text. An out-of-range wavelength should be rewritten as a "0.0" value inside the instrument range. Pressing OK while a box is still being edited should still take its value. Cancelling the colour dialog should leave the colour as it was. DialogSettings should reflect edits before OK is pressed.